Several chain source files each keep their own private copy of the test for whether a chain is closed. The copies do not agree: some also check that the chain has a first vertex and some do not. This file also has two bare tolerances (1e-10 and 1e-8) with no explanation. I want every file to use one shared definition of "closed", and the tolerances named and explained, so that the behaviour is consistent and readers know what the numbers mean.

In this file, is_closed is a local helper that returns true when chain->last exists and last->next is chain->first. It does not look at chain->first. segment_count depends on it. Other files in the chain code define the same helper. Some of those copies also require chain->first, and the chain_region_internal one does too. There is already a shared chain_record.h that other files are starting to use for is_closed, arc_of, main_of and vertex_record. I will include that header and bring in merrow1::is_closed with a using-declaration. That way segment_count and the other callers keep their unqualified name. A thin local wrapper would keep the drift alive, so I am not adding one.

One edge case needs a look. The shared version probably includes the chain->first check. For an empty chain, first and last are both null, and both forms return false. A chain with last set but first null would be malformed anyway, so I don't expect any change for real inputs. I still need to confirm what merrow1::is_closed actually tests.

In the same file I will name the two bare tolerances. kEndFraction is the margin within which place_on_segment snaps a fraction t to exactly 0 or 1 and takes the segment's end point. kSmallestDepth is the depth at or below which ChainTangentArc makes no arc. Both comparisons keep the same operators and the same values.

Tests should cover three things. segment_count must return count for a closed chain and count minus one for an open one. Placement near either end of a segment must still snap to that end. ChainTangentArc must still return 0 for a depth at or below 1e-8.